Stabilizing with the optical mode enabled does not behave as an optical render today. The corrections come from the ordinary smoothing of the coarse transforms path, so the request's optical setting has no effect. The optical mode needs its own measuring pass over the input to produce the corrections, the zoom and the reported crop. That pass can take a while, so a user must be able to stop it. Stopping it should end the job as cancelled, not as a failure, just as cancelling during rendering does.

At present, `run` opens the input and then calls `plan_corrections`. That function reads the transforms path and fails with the "run analyze first" message when the path is empty. Otherwise it smooths the path with `request.strength` and derives the corrections from the smoothed result. Nothing in the planning step checks `request.optical`, so an optical request is planned the same way as any other. `run` also treats every false return from planning as `PassOutcome::Failed`, which leaves no room for a planning step that the user cancels.

I am adding a branch in `plan_corrections`. It sits after the empty-path check and hands optical requests to a separate helper. That helper builds an `OpticalPlanRequest` from the input path, the coarse path, the strength, the crop limit and the frame size. It then calls `plan_optical_corrections` with the job's control and the result's error string. On `Measured`, it moves the corrections into the job and sets `job.zoom` and `result.crop_percent`. I branch inside `plan_corrections` instead of in `run` so the empty-transforms check still runs first for both modes, since the optical pass also needs the coarse path. The measuring code writes its own error text, so I do not go through `fail()`. I mark the job failed directly so the error text is not overwritten.

To tell a cancel apart from an error, I store a `cancelled_in_plan` flag on `StabilizeJob` rather than change `plan_corrections` to return a status. The non-optical code paths then stay exactly as they are. `run` splits its combined condition: a failure to open the input is still `Failed`, and a planning failure maps to `Cancelled` when the flag is set. `job.failed` is still set on cancel. The struct comment says a failed job ends failed or cancelled, so this probably fits. Whoever consumes the result should still be checked to confirm it reports a cancel with an empty or unchanged error string correctly.

Tests should cover four things. An optical request must produce corrections from the measuring pass, not from smoothing. Stopping during measurement must yield `Cancelled`, not `Failed`. A measuring error must yield `Failed` with the planner's message preserved. An empty transforms path must still give the analyze-first error in optical mode.